When an error appears in the main window's status line, the error picture beside it does not reliably stay. A full progress bar's status-timer tick or polling can put the idle picture back while the error text is still showing. Errors such as a refused clock rule, an unanswered motor request, a failed enable or a monitor error then look like normal status. The error picture should stay as long as its text does. A new status text, or the error being cleared, should let the idle picture return.

The status line has a text, a picture and a status timer. ShowStatusError(true) sets the error picture, 3, and stops the timer. My reading is that the error picture is an independent state that later events can overwrite. A progress bar that reaches its maximum probably arms the timer, and Timer1_Timer then resets the picture to idle, 2. ShowStatusPollActive(true) probably does the same. The error text stays, but it ends up next to the idle picture.

The rule I want is that the error picture belongs to the text it was shown with. I could make the full-bar tick and polling check whether an error is active. That breaks down once a newer text such as "Ready" has replaced the error text, because that text should get the idle picture even if nobody called ShowStatusError(false). So I will remember which text the error was raised with, probably in SetStatusBarText. The tick and the poll indicator keep the error picture only while that text is still current. Ending the error or setting another text releases it. The monitor error path through LcaOS->MonitorError sets its own text, so it needs the same binding. After any of these sequences the timer should end at an interval of 0, so that no later tick flips the picture.

The main window test covers four cases from one error start: the bar filled afterwards and polling keep picture 3, while a new text followed by a full bar, or the error's end, give 2. Each case runs a tick if the timer is armed. A final part covers the monitor error, then "Ready" plus polling. Tests for the clock page, contact set and info window check the callers that rely on this.